Paths the program gets while it is already running are ignored today. Files or folders dropped on the main window or the track viewer do nothing, and starting the program a second time with a folder or tracks opens a separate copy. Dropped paths and a second start should act like the command line does: show the track files given, or load the one folder given, in the running window. A second start with no paths should bring the main window to the front.

Today dispatchMainEvent resets resultShown and then hands events to the viewer, the copy window or the main window by window id. A Drop event carries paths, but nothing reads them, so it falls through. nextEvent loops over takeLibraryChanges and tickWork and skips Wake events. A later start has no way to reach this process. The command-line sorting into one folder or track files is moving into sortGivenPaths, and an openGiven built on it (in a new open_given unit) will do the loading or showing. So in dispatch I only route: a Drop on kMainWindow or kViewerWindow goes to openGiven with e.paths, and any Drop returns right away so it never reaches viewerEvent or copyWindowEvent. The Drop check sits after the resultShown reset, and because that reset does not cover Drop, a drop leaves the result line alone. For handed-over paths, main claims the program first. The running instance is probably woken through the toolkit's wake, so I call openHanded at the top of each loop pass before taking library changes. A Wake still continues the loop. The comment should say it now also covers what a later start hands over.

Edge cases belong to openGiven: a folder mixed with tracks is refused with the "is no track file" status, and a folder while the user's work runs gets "Stop the work first". A test should drop on both windows, hand over a folder and an empty set, and check the viewer title, the selection, the loaded folder and the raised main window.